The setup dialog still behaves like an old form tied closely to the tray form. It has to be built before the settings and clock list are loaded. A shared start-up flag marks the only moment it may be created, and creating it at any other time ends the whole program through a fatal-exit hook that tests must stub out. The tray form must also push every preference group into it and implement a host interface for it.

I want the dialog to be an ordinary Qt dialog instead. It should be built once the settings and clocks are loaded and should read them as they are. It should report the user's choices back without a host interface. There should be no fatal-exit option and no start-up flag. Startup, the main window, the tray tip and the editor must keep working as before.

Today `frmTI::Form_Load` sets `state_.StartupLoadFlag`, constructs `frmSetup` with either `options_.fatalExit` or `frmSetup::EndProgramAtOnce`, clears the flag, calls `SetHost(this)`, and connects `windowChoiceMade`. All of this happens before the editor exists and before `LoadSettings` and `LoadCatalogue` run. As a result, the dialog starts empty and has to be fed afterwards. `ApplyWindowPreferences`, `ApplySyncPreferences` and `ApplyDefaultFormat` forward each preference group into it. For its commands, `frmTI` privately inherits `SetupHost` and overrides `RegisterStartUp`, `SetAlwaysOnTop`, `ApplyMainWindowFont`, `SortEditorList`, `ShowEditorNew` and `ShowEditorEdit`. On unload the tray form calls both `CloseServerTest` and `CloseForShutDown`.

The ordering is the real cause of the tangle. The flag, the fatal exit and the forwarding all exist because the dialog is born before the data it shows. I will construct the new dialog from `state_` only after the settings batch has loaded the settings and the catalogue. That way it can fill itself from the preferences and the clock book directly. Each command becomes a signal: start-up registration, window choice, sort order, always-on-top, font, new clock and edit clock. I connect these to the existing `frmTI` methods, which stop being overrides and become plain members. The font signal carries a `QString`, so it needs a small lambda to reach `ApplyMainWindowFont` with a `std::string`. I could keep `SetupHost` and just move the construction, but then the dialog still depends on a tray-shaped interface. Signals let it stand alone and let tests drive it without a host.

One edge case comes from the move. `LoadSettings` creates the main window and probably calls `ApplyWindowPreferences`, and with the new order `setup_` is still null at that point. The current unchecked `setup_->ApplyWindowPreferences(prefs)` would then crash, so that call has to go. `ShowMainWindow` already guards `setup_` before `setShowWindowChecked`, so it stays safe during loading. The dialog must then take its show-window box from `state_.prefs` when it is built. Later toggles still reach it through `ShowMainWindow`.

Other code has to follow. The header drops the `SetupHost` base, the `frmSetup` forward declaration, the `fatalExit` option and the two sync/format overrides. The accessor now returns the new type, which needs qualifying because the accessor shares the class's name. `PreferencesView` probably has to lose `ApplySyncPreferences` and `ApplyDefaultFormat` too, and that still needs a look. `AppState` loses `StartupLoadFlag`. On unload I will call a single `closeForShutDown`. Whether it also ends a running server test, as `CloseServerTest` did, needs checking in the dialog. The header comment listing the start-up order should put the setup dialog after the main window.

`time_` is declared before `setup_`, so it still outlives the dialog, and `setTimeService(&time_)` is kept. `EnsureMainWindow()->Form_Paint()` still follows the dialog's creation. Nothing in the tray or paint path depends on the dialog existing earlier.

The tests should pin down the new contract. `StartUpRunsInOrder` should still find the dialog listing "K0000" and "K0001" through its row keys, hidden, with no flag left to check. The fixture no longer installs a fatal-exit stub. The clock-list test should reach the dialog the way a user does: select row 1 and press the control named "upButton" through shared helpers. It should rename the first row through the list's own in-place line editor and Return, then process pending events so the commit lands. After the move, the tray tip must read "Swatch: " at once, and after the rename it must read "Beat: ".